In developer mode, choosing View or Edit on a statement in the contents tree only shows a message that the statement window does not open in this version. Developers need a window where they can look at a statement's name, kind and formulation, and edit them. After an accepted edit, the tree title should reflect the change and saving should become possible.

Right now `TMainForm::MenuChosen` handles View like this: outside developer mode with `showFormula_` set, it shows the formulation line. In every other case it falls back to the "not there yet" info message. Edit on a statement always shows that message, and only sections get `EditSection`. Now there is a statement window that can view read-only and edit a copy, returning whether the user confirmed. The main form just needs a pointer to it, set from outside with `SetStatementWindow` and possibly null. In user mode View keeps calling `showFormula_` if it exists. In developer mode it calls `ViewStatement`.

For Edit, only when `EditStatement` returns true do I refresh the tree item's text from `statement->Title()` and enable `SaveButton`. A cancel leaves the tree and the save state alone. Every call goes through a null check on `showForm_`, so a main form without the window does nothing instead of crashing. Tests should pin down a few things: the read-only view shows the name and formula, hides Ok and disables the kind box. Changing the kind in the edit path should change the number of lines, and a definition should require its notion.